An agent's closest-to-ball vote is wrong whenever it is not yet listed in its own teammates-from-ball ranking. It then reports "not closest" even when it is nearest, or "closest" because only one teammate is listed. The vote should be true exactly when no teammate ranks before the agent.

Right now selfIsClosestToBallPerceived returns true if teammatesFromBall has fewer than two entries, or if its front entry is selfEntry. That only works once an update has placed the agent in the list. Before that, a single listed teammate makes the agent claim the ball no matter how far away it is. With two or more teammates listed, it never claims the ball, even when it is nearer than all of them. Since this is the vote the agent broadcasts, the agreed player can come out wrong.

I will compute the agent's own penalised distance here. That is distanceSelfToBall plus closestToBallHeuristic, using the goalie flag (agentNumber == 1), isFallen and the self pose. I prefer this to inserting self into the list, because the method is const and the list belongs to the update. Then I walk the sorted list. Reaching selfEntry means true. An entry with a smaller distance, or an equal one with a smaller id, means false. An exhausted list means true.

One consequence is that when self is listed but an earlier teammate's stored distance is above the fresh own value, the walk goes on to self and returns true. The header comment needs updating. Tests should cover:
- an empty list
- a list without self, with nearer and with farther teammates
- a tie decided by the lower number
- self at the front